The graphics plane state is shared between the camera process's overlay text drawing and the graphic test, which reopens the same plane over the camera's. Nothing stops one thread from drawing into the plane while another unmaps, closes or remaps it, so on-screen text can land in a stale or freed mapping. Opening, closing and every drawing access to the plane need to be serialised. Text drawing should still fail quietly when no plane is open, and reopening an already open plane must keep working.

Today grpx_fb_init tears down any plane that is still open by calling grpx_fb_exit, then clears grpx_obj and maps /dev/fb2 afresh. grpx_fb_exit unmaps fbAddr, closes the descriptor (plain close for a regular file, closeDevice otherwise), zeroes grpx_obj and clears grpx_init. Callers such as ui_draw_txt check grpx_init and read grpx_obj.fbAddr with no guard, so a concurrent init or exit can unmap the buffer between that check and the draw.

I will add a global OSA mutex beside grpx_obj and grpx_init, so that the drawing code elsewhere can take it too. The obvious approach is to lock inside both public functions, but grpx_fb_init calls grpx_fb_exit, which would then try to take a lock it already holds. A recursive mutex is the other route. I would rather move the bodies into unlocked helpers in the anonymous namespace, closePlane and openPlane, and have the public functions only take the lock and call them. openPlane calls closePlane with no condition. That is harmless, because closePlane already checks fbAddr and fd, and the state was being zeroed here anyway.

The drawing side has to follow. ui_draw_txt should check grpx_init and draw under the lock, returning -1 if no plane is open. q7_graphic_test should read grpx_obj.fbAddr under the lock instead of caching it across the menu loop. The mutex still has to be created somewhere before first use, and I need to check where that happens. A test should drive ui_draw_txt from one thread while another repeatedly calls grpx_fb_init and grpx_fb_exit. It should confirm there is no deadlock when an open plane is reopened, and that drawing returns -1 once the plane is closed.